If a form dialog closes without saving, or the app goes away mid-edit, whatever was typed in the product tax editor is lost, and the same holds for the other edit dialogs. Unsaved input in these forms should be kept and offered back when the same record's form is reopened, so users don't have to retype it.

ProductTaxEditor fills itself from taxrule::inventoryDefaults() and, when editing, loads the record through tribObter. Nothing keeps half-typed values between openings. FormDialog is gaining draft support: keepDraft(record, form) attaches a FormDraft, and the draft starts on show and is flushed on hide. So this editor needs only the formdraft.h include and one keepDraft call. I key it on FormDraft::recordOf(m_id). ProductTaxEditor also has an isEditing() check. I don't pick kNewRecord when it is false, because TaxRuleEditor keys on FormDraft::recordOf(m_id) without any such check either.

I put the call after fill() and before loadRecord. keepDraft only creates the FormDraft, and restoring waits until show. The async load could still land after a restore and overwrite it, and I still need to check how FormDraft handles that timing. I also need to check whether the tax fields go through addField or fieldBox, because only those, or track(), are watched. A test should type into a field, hide the dialog, reopen it for the same id and find the value back. A different id should come up empty.